The `why` and `doctor` commands each split the library's text output by hand. There is a private line splitter in this file, and `doctor` has its own inline code to cut "a|b|c|d" finding lines at the bars. That logic belongs with the other shared output helpers, so any command reading this text format splits it the same way. Output for both commands must not change.

Right now `Lines` splits text on newlines and drops empty lines; both RunWhy and RunDoctor use it. RunDoctor then finds three bars by hand with chained `find` calls. It skips any line with fewer than three. Otherwise it fills severity, kind, section and text, and text keeps everything after the third bar, including any later bars.

I'm moving the splitter, unchanged, into the shared rendering helpers as `TextLines`, next to RenderTable, RenderTsv and RenderKeyValues. Beside it goes `BarFields(line, count)`, which cuts at most `count - 1` bars and leaves the rest in the last field. Called with 4, it gives exactly the old split: a line with fewer than three bars yields fewer than four fields and is skipped, and extra bars stay in the text field.

A general split-on-every-bar would be simpler, but it would break finding text that contains '|'. So the count limit matters. The brace-initialisation of FindingLine depends on its members being severity, kind, section, text in that order. That struct needs a look before I rely on it. ParseRuleLine probably does its own bar parsing too; that is worth a look later, but I'm leaving it alone here.

Tests should pin down BarFields on these cases: a line with no bars, a line with exactly three bars, a line with extra bars (the rest stays in the last field), and empty fields between adjacent bars. For TextLines, they should cover blank lines and a missing final newline.